Every task the fiber loop starts maps its own stack and unmaps it when it ends. Each unmap makes every CPU running the process flush its address cache, so a loop that runs many short tasks pays that cost over and over. Stacks should be reused instead.

There is also no clean way to stop a running loop. Once every task is waiting, the loop blocks with the thread's own signal mask, so a shutdown signal the program keeps blocked cannot cut the wait short. Callers need to be able to give a signal mask for that wait and a stop condition. When the condition becomes true, waiting tasks should wake as if their time were up so they can end.

Today `Spawn` rounds the stack size up to whole pages and maps that plus one guard page for each task. It makes the guard page inaccessible with `mprotect`, and `Task`'s destructor calls `munmap` when the task is destroyed. The `munmap` is the expensive part: it triggers a flush of the address cache on every CPU the process runs on. Keeping one mapping per task and caching it would still cost a `mmap` and an `mprotect` per stack. So I will map `kStacksPerMap` (64) stacks at once. Each slot gets its own guard page below it, and the free stacks go on a list. `TakeStack` pops a stack from that list, `Finish` probably hands it back, and only `~FiberLoop` unmaps, going through `maps_`. For this to work every stack has to be the same size, so the page rounding moves into the constructor and `stack_bytes_` holds the rounded value. The memory stays mapped until the loop ends, and I accept that. Under ASan, a reused stack still carries poisoning from the earlier task's frames, so it has to be unpoisoned when it is taken.

For stopping, `Run` takes a `RunOptions` with a `wait_mask` and a `stop_requested` callback. The plain `Run()` stays and passes default options. The mask applies only during the wait, probably through `epoll_pwait`. That way a signal kept blocked while tasks run can only arrive during the wait and end it. There is no gap between checking a flag and blocking. `stop_requested` is asked after each wait. Once it returns true, `stopping_` is set, `WakeAll` wakes every waiter as though it had timed out, and every later wait returns at once. The tasks then notice their own stop and end. A task spawned before `Run` keeps the signal mask the thread had when it was added, because its context carries that mask. I document this in the header.

Tests should cover several things. Spawning more than 64 tasks across their lifetimes should work, and stacks should be reused. Overrunning a stack should still fault on the guard page. A signal that is blocked outside the wait but unblocked by `wait_mask` should end a wait, and `stop_requested` should then wake the waiting tasks with a timeout result so that `Run` returns.